Projects have no Safe Edit Mode setting today. A PUT to /projects/{id} with "safe_edit_mode" true or false is refused. The update response never reports it either. Users need to switch the mode on or off per project, see the current value after saving, and have a non-boolean value rejected without anything being changed.

The update handler in the routes file passes the body to update_project and returns project_json of the result, or a 404 when there is no project. project_body_schema only lists the text fields name, description, location, project_type and framework. update_project now takes safe_edit_mode as a boolean and keeps it in the project's config as "on" or "off", not as a column. So project_json does not carry it. I build the JSON, then read safe_edit_mode from the database, and add it to the response only when it has been set. When it was never set, it stays out of the response rather than showing as a guessed default. I also add safe_edit_mode as a boolean to the body schema so the route stops rejecting it.

A test should pin down several things. The value starts as nullopt. A PUT with false returns 200, echoes false, and keeps the name. A later PUT with true and a new name stores both. A string value such as "off" gives 422 and leaves the name as it was. An unknown id still gives 404.